An imported WFDB record, or a synthesized recording, can end with a frame count that does not fill the CVD file's final group of four codes. A reader then sees a different number of frames than were written. Imports and synthetic recordings should produce exactly the frames a reader will see, and the header comments should say so.

The CVD file stores codes in groups of four. ImportWfdbRecord takes whatever output_frames_gen the resampler returns. SynthesizeEcg rounds Seconds times Rate to a frame count. Neither looks at the grouping, so with nsig or Channels channels the last group can be partly filled. What a reader sees then probably does not match what was meant. For import, I cut outFrames down with CvdWholeGroupFrames and leave the tail out. Padding would invent samples the record never had, and only a few frames are lost. For synthesis there is no source data to honour, so I step frames up until the count is a whole number of groups. That way the requested Seconds, rounded to frames, is at least met. The header comment for the import and the Seconds field comment both need to state this.

A test should load a real record such as mitdb 101 through EncodeCvd and TcvECGObject. It should check that RangeTimeCount is close to the expected resampled length, and that it is even for two channels, since groups of four codes then hold whole pairs of frames. It should also check that the stored millivolts match the record at sample points where the two rates line up, for both the cable and finger options. The test skips when the PhysioNet data is missing.